When the program runs as root directly on the Mac, with no BRISQO_ROOT tree, knowledge-base removal scripts run with no confinement at all. Those scripts name macOS paths literally, so as root they can change anything on the machine. They should be confined there as well. The script should be able to change only the folders a Mac's layout lets it change, and the script's arguments should pass through as they do today. Inside a tree, the existing confinement should keep working. The user's own scripts at the machine's root should keep running with the user's own rights.

Today `scriptBuilt` confines a script only when `m_script->confineToRoot()` is true and `platform::hasVirtualRoot()` holds. In that case it writes `confine.sh` from `rootConfinementScript()` into the work folder, next to `body.sh`. It then probes the confinement with `confinementRefused`, which runs `confinementCommand` followed by `/bin/bash confine.sh`, the root folder and a probe file. Finally it rewrites `script.sh` so that it execs the same bash line with `"$BRISQO_ROOT"`. Without a virtual root the confinement is skipped entirely. So a knowledge-base script started by a program that root runs at "/" acts on the whole machine.

The fix is to widen the condition. Confinement should apply when there is a virtual root or when `::geteuid() == 0`. Scripts the user wrote, and any run at the machine's root by a non-root process, stay unconfined, because they act with the user's rights anyway. At the machine's root, though, "the root" is "/", and confining to "/" alone does nothing. So the confinement has to be told which places stay writable. I plan to build one list of words, `confinedRoot()`. Inside a tree it is just `platform::rootFolder()`. At "/" it is a `kWritableOption` and place pair for each entry of `machineRootWritablePlaces()`, followed by "/". The probe and the run line both use this list, so what is tested is what runs.

I also want to stop writing a bash confinement script into the work folder. Instead I will invoke `BashSudoLauncher::helperProgram()` with `kConfineOption`. The code already suggests keeping `confine.sh` and passing extra arguments to it, but then a root-run confinement would come from a file the run itself just wrote into a scratch folder. The privileged helper's program is the thing that already carries the program's own rights. Because of this, the root words are fixed when the script is built rather than read from `$BRISQO_ROOT` at run time. Those words come from `platform::rootFolder()` and the writable places.

Quoting is an edge case. The helper's path, the tree folder and the writable places can contain spaces or shell metacharacters. The helper's path and every root word I put into `script.sh` therefore go through `ShellPathUtil::shelledPath`, while the `BASH_SOURCE` expression and `"$@"` stay as they were. The probe passes words as separate arguments, so it needs no quoting. `body.sh` is still written and `script.sh` still carries `kArgumentsPreamble`. The `EUID` branch choosing `confinementCommand(true)` or `(false)` stays the same.

Other code has to follow. The helper program must accept `kConfineOption`, the `kWritableOption` pairs and a root. It then runs the body under the namespace with only those places writable when the root is "/". `machineRootWritablePlaces()` and the two option constants need a home that this file can see. `rootConfinementScript()` is probably unused here afterwards, which needs a look. Whatever else the helper does when it runs privileged also needs a look. That includes the shim log writes and the handed-on descriptors, since a confined body may now run under it at "/".

A test should pin down several things. With a virtual root, `script.sh` must exec the quoted helper path, the confine option, the quoted tree folder, then body.sh and the arguments. Running as root without a virtual root, the line must list each writable place after the writable option, then "/". The probe arguments must match the run line word for word. A non-root run at the machine's root must produce an unconfined `script.sh`. A user script must never be confined. A tree path with spaces should survive quoting.